The motor catalogue is always read from the Zevodida.db file in the program folder, with no way to point the program at another database or a shared server. Users want to choose the catalogue under Options → Catalogue, or set it with AIRMOTOR_CATALOGUE. Every outcome needs a translated message in the user's language: refused passwords, invalid locations, offline or read-only copies, and edit conflicts.

Every translated string is looked up by a number in the TextKey namespace. The last key now is ProductionSheetTitle at 419. The new catalogue feature needs its own keys: a menu caption and a dialog with a title, intro and location label, which the caption table maps as mnuCatalogue and frmCatalogue. It also needs notices for a refused password, an invalid location, a catalogue that would not load, a chosen or replaced or changed catalogue, a reread that worked or failed, and offline and read-only copies. Then come a conflict when another user edited a motor first, and a note that the environment variable overrides the saved choice. I number them 420 to 436, one after another, because the numbers have to match the language file's text entries.

The editor and the batch controller fill CatalogueReadOnly with the location, and the editor fills CatalogueConflict with the designation, who changed the motor and when. So those language texts need the matching placeholders. The language files probably still need entries 420 to 436 added, and that needs a look. A test should check that every new key resolves to text and that the caption table uses CatalogueMenu, CatalogueTitle, CatalogueIntro and CatalogueLocationCaption.